Signing in to an account with a very large server list freezes the client's windows for a noticeable time while the reply is handled, and afterwards the process keeps far more memory than it needs. Logging such a reply is also slow, because the whole reply is masked for secrets only to have its first few kilobytes written out. The client should stay responsive while a big reply is read. It should hand back the memory that reply left behind, and it should still refuse hostile replies exactly as before. A reply that arrives after a newer attempt has started must not count as the answer.

Today `HttpCommand::readReply` does all of its work on the thread that runs the windows. It reads the whole body and masks secrets over the entire text before keeping the first `LoggedReplyLimit` characters for the log. It then runs `refusalOf` as a `QXmlStreamReader` pass, which rejects a DTD and any nesting deeper than `MaxXmlDepth`. After that it builds a full `QDomDocument` and walks it in `readXml`. For a big account's server list, each of these steps costs time in proportion to the reply's size. The windows go unanswered through all of them, and glibc keeps the freed pages afterwards.

I want to move the refusal check and the parse onto a pool thread with `QtConcurrent::run`, and let a `QFutureWatcher` bring the result back to the object's thread. I'll gather both results into one value type, `ReplyDocument`, built by `ReplyDocument::parse(data, streamReaders, MaxXmlDepth)`, which carries the refusal text and the document. The refusal check has to live inside it because it must run before the DOM is built. `readDocument` then does what the tail of `readReply` did before: refuse, fail on a null document, find the result element, read status and message, call `readXml`. I considered chunked parsing on the main thread and decided against it. Qt's DOM parser cannot yield, and a pool thread costs nothing extra here.

The DOM itself is part of the cost for the server list. I'll therefore let selected elements be read by stream readers during the same parse, and have `readXml` fetch their result through `streamedPart`. That accessor only answers while `reading` points at the current `ReplyDocument`, so I set `reading` just around the `readXml` call and clear it right after, before `completed` is emitted. In the server list code the DOM walk becomes a `QXmlStreamReader` walk, with a pool for repeated texts. Further along, the client that sends the list to the backend also builds its argument lines off the main thread. The server store probably needs an index by name, because clusters name tens of thousands of servers. The memory release itself goes through a new `ozm::releaseFreedMemorySoon`, which calls `malloc_trim` a second later, once the pieces are gone. I call it only when the body exceeds `LargeReplyBytes`, so small commands don't trigger trims.

Several edge cases follow from going asynchronous. A retry may start a new attempt while the old parse is still running. To handle it, I capture the response in a `QPointer` and only read the document if it still equals `response`. A stale result is dropped, but the memory release still runs if that reply was large. The watcher is a child of `this`, and the connection's context is `this`, so destroying the command while a parse runs leaves no dangling callback. The watcher deletes itself with `deleteLater` once it finishes.

For the log, I'll mask only the first `MaskedReplyLimit` bytes, sixteen times the logged limit. That leaves a wide margin, so a secret within the logged part is still masked whole even after earlier masks have changed the text's length. Cutting bytes can split a UTF-8 sequence at the end. `fromUtf8` turns that into a replacement character far past what is logged, so it is harmless.

Tests need to pin down the following. `completed` now arrives later, so they must wait for it rather than expect it synchronously. A DTD and over-deep nesting must still be refused with the same warning. A reply that lands after a retry has begun must not emit `completed` for the stale data. Commands that read streamed parts must get them through `streamedPart` during `readXml` and null outside it. Masking should still hide secrets within the logged prefix of a reply longer than the masked limit.